Assigning a serial number to a patient reads the serial-mapping store once for every candidate number it tries. When the serial and many of its alternatives are already taken, that means many full passes over the same file. Looking up all candidates should cost one read of the store.

Today MapSerialToPatient loops over attempts from 0 to kMaxSerialCandidates. For each attempt it calls ReadIniValue on the store, and each of those calls probably parses the whole INI file again. The first empty owner is written with WriteIniValue and returned. An owner equal to the patient, compared without case, is returned as is. So a crowded store costs one pass per candidate. My plan is to build the full candidate key list first and resolve it in one call, then keep the same first-match walk over the results. This header needs a multi-key counterpart to ReadIniValue that trims each value the way the single-key read does.

I put the batching in Platform as a virtual ReadProfileStrings. Its default asks key by key, so other back ends and test doubles keep working. The POSIX back end overrides it with a file reader that reads once. The results must line up with the keys by index, and missing keys must get the default. A test should check that the key order is kept, that values are trimmed, and that mapping gives the same key as before for both a free candidate and an already-owned one.